On the input card settings page and the EDID page, a drop-down that sends a choice to the matrix can accept a second choice while the first one is still waiting for an answer. The box can then end up showing a value that neither the port's stored settings nor the matrix hold. While a choice is waiting, the box should take no other choice. Once the answer comes, the box should show the new value if the matrix took it, or the old one if it refused it. A refused choice should still be retried when the user picks it again.

Today `OptionBox::choose` calls `settings.chooseOption` and, if it fails, calls `showStored` to put the box back, as long as the same port is still loaded. `EDIDOutListWidget::saveInternalEDID` does the same with `chooseInternal` and `storedChoice()`. Both wait for the matrix's reply inside the call. If the user changes the box again during that wait, the box fires a second `currentIndexChanged`. That starts a second send nested inside the first, so the final text depends on which call returns last, not on what the port holds.

The shared helper, `WaitedChoice::send`, takes the box, the port, the index and the send itself. It holds back any choice made while another on the same box is waiting and reports that case as `HeldBack`. A held-back call must not touch the box; the outer call puts it right. Because of that, both callers stop treating success as "leave the box alone". Whenever the outcome is not `HeldBack`, they re-show the stored value: the new one if taken, the old one if refused. That still gives the retry-by-choosing-again behaviour. I keep the existing guards for a port change during the wait and for `hasValidType`. I prefer one helper over a per-widget busy flag because the card options and the EDID list otherwise repeat the same fix. The header comment on `choose` gains one sentence about the box taking no other choice while it waits.

Edge cases include the first choice being refused while a second is pending. In that case the box must fall back to the original value, not the held-back one. The port's card record must not gain the key, and the matrix must keep its old setting.

The tests stop faking an error through `sim.controlOk("error count=1")` and arm a refusal through the env instead. That probably needs the env to grow `arm` and `chooseTwiceDuringWait`, which need a look. In the card settings test, a data-driven case picks red and then green on the subtitle colour box during the wait, once with red taken and once refused. It checks the box index, the card info entry, the matrix `InSubColor`, and that only one `/InSubColor` command was sent. The existing refusal test also checks that the matrix holds no `InAudio` after a refusal and `MUTE` after the retry. The EDID test gets a matching pair of checks.